The main window has a few rough edges. Taskbars and window switchers fall back to a generic picture because the program offers no icon in the usual sizes. Rounded command buttons show white corners against the grey panel. A move event that still reports the left button after the release, because the window manager took the release, can start a second title-bar drag. And a main.ini the user has made read-only is quietly replaced on close. The window should offer proper icons and clean button corners, and it should not drag again after a release. It should leave a read-only settings file alone and tell the user why it was not saved.

Three of the chrome tests bear on this today. The window face test checks the title, caption fonts and colours. The title-bar test checks that only a plain left-button drag moves the window. The failed-save test puts a folder in place of main.ini, so the file can be neither read nor replaced. It then expects one message that begins with the SettingsNotSaved text and names the file, with no "@Reason" placeholder left in it. None of these tests looks at the window icon, at how the button faces are painted, at what happens after the drag ends, or at a settings file the user has deliberately protected.

The save case worries me most. A read-only main.ini is a choice the user made, not a fault. A save that writes a temporary file and renames it over the old one probably succeeds anyway, because the rename depends on the folder's permissions and not the file's. If the tests run with elevated rights, even a direct write may go through. So the save path probably has to look at the file's own permission bits before writing, and refuse with a reason that says "read-only". Relying on a write error would not be enough. In the test I make main.ini 0444, remember its bytes, and change Text1 so that a save would actually differ. Then I close the window and check three things: the bytes are unchanged, exactly one message appears with the SettingsNotSaved head, the path and "read-only", and the window is hidden. The old folder-in-the-way case goes, since it could not show that nothing was replaced.

For the drag, the title bar probably decides whether to move from the buttons() mask of each move event, not from a press it saw itself. Once the release is delivered, a later move with NoButton as the button and LeftButton still in the buttons mask must not move the window. The test releases on the title at the drag's end point. It then sends that stale move to the bar and checks that the position is still the original plus (40, 20). Tracking the pressed state from the press and release events, rather than trusting the mask, is the fix this test forces.

For the icon, I want the window icon to list 16, 32 and 48 pixel sizes among its available sizes. Those are the ones taskbars and switchers ask for, so the test checks each with contains and reports the missing size. For the buttons, every visible xpcmdbutton's painted image should take the panel colour, 0xE0E0E0 ignoring alpha, at its top-left and bottom-right pixels. White there means the corners are cleared to a default rather than the parent's background. Stop Output is hidden until its panel shows and is painted then, so the loop skips buttons that are not visible instead of asserting on an unpainted face.

Other tests move along with this. The settings context now takes a portable layout of the program folder. The output-run tests use their own sample documents. The remembered output folder becomes the last book's parent. None of that touches the assertions here, but the fixture this file relies on for env.iniPath() and the prompter still needs a look, to make sure the path really is a plain file it can chmod.